After an edit inside a very long line, every reader that asks the text buffer for that line pays to move part of it, even when it only needs a few bytes or just the size. Highlighting and column lookups on megabyte lines should stay cheap near an edit.

Today the header offers only Line(), which hands back the whole line as a view valid until the next edit. For an owned long line that was edited, producing a contiguous view means moving part of it, as the new comment notes. Yet the callers mostly need less than that. The asserts in InsertText, RemoveText and SplitLine need only the size. SplitLine copies one part. The highlight store resumes a long line from a scanned point. The column code reads near a byte offset.

I add three ways to read less. LineSize returns SlotLength of the slot. LineRange returns bytes begin..end and is cheap near an edit. LineWindow keeps the line's own offsets but only promises that begin..end hold its bytes, for readers that index the whole line. The comment on Line() has to say that a range or window stays valid only until the next read of that line. The highlighter's look-back of two bytes and over blanks must stay inside the window. Tests should check that LineRange and the sure part of LineWindow match Line() after edits at the start, middle and end of a long line.